The comment above the GetProcAddress lookups in limitDllSearchToSystemFolder is misleading. It says FARPROC "stands for any function" and that the casts say which one it is. Anyone reading it should understand why the cast goes through void (*)(), so nobody simplifies it away and brings back compiler warnings.

Right now limitDllSearchToSystemFolder gets kernel32.dll with GetModuleHandleW and returns early if that gives nullptr. It then looks up SetDefaultDllDirectories and SetDllDirectory through aliases like SetDefaultDllDirectoriesFunction, using a reinterpret_cast. The comment above those aliases says FARPROC stands for any function. That has it the wrong way round. FARPROC is simply the type GetProcAddress returns. The generic function type, the one the compiler accepts without a cast-function-type warning, is void (*)(). A reader who trusts the current wording could decide the intermediate cast is redundant and cast straight from FARPROC, which brings the warning back.

I'm only rewording the comment. It should say that GetProcAddress returns a FARPROC and that going through void (*)() is what stops the compiler warning about the mismatch. No behaviour changes, so no test is needed. I should still check the cast expressions below to confirm they really go through void (*)(), so the new wording matches the code.